The audio device state (the enabled flag, the device and context handles, the 32 OpenAL sources and the music buffers) lives as separate loose globals. The test harness has to list each one by hand as state that is kept across tests. Adding a new audio field means one more entry there, and forgetting it goes unnoticed.

The device state should be grouped as one unit that is owned and exempted as a whole, the same way the window state should be. Playback behaviour must not change.

Right now this sound code reads `AudioEnabled` and indexes `ALsource` directly as free-standing globals. That happens in `GetWAV` when it detaches sources holding a slot being reloaded, in `PlayWAV` when it picks the next effect source, and in `ReleaseEffectBuffers` when it stops and clears the effect sources. The music streaming code does the same with `ALsource[MusicSource]` and `MusicBuffer`. The global-state registry lists `AudioEnabled`, `ALdev`, `ALctx`, `ALsource` and `MusicBuffer` individually, each marked FREE with nearly the same reason. I want these device handles gathered into one `Audio` object, so the registry can say once that it must not be copied or restored: a copy would hand back closed handles. The window globals get the same treatment as `Win`.

I could leave the names as globals and just rename the comments, but that keeps the per-field bookkeeping that is the actual problem. A struct whose members keep their old names makes every use a mechanical `Audio.` prefix, and the logic stays identical. The per-game bookkeeping arrays, namely `ALsourcebuffer`, `ALbuffer`, `ALbufferActive` and `ALChannel`, are not device handles and stay as they are. Every other reader also needs the prefix: the music stream functions (`ResetStream`, `ApplySettings`, `RefillStep`, `StartStream`, `StartTrack`), the sound tests, and the loader test that empties the tables. Wherever the globals are defined and opened probably needs a look too. The existing tests should still pass unchanged in meaning. Source rotation, buffer freeing and music settings should read through `Audio.ALsource` and give the same results.